The game's window shows no icon of its own on the desktop. LoadIconA with the program's instance returns nothing useful, and WinMain gets a handle that only identifies the executable. The native build should load the icon the game links in and show it as the window's icon, as on Windows.

Today the layer's HWND__ keeps nothing about the class's icon. main hands WinMain the address of a dummy char as its instance, so there is no real program instance for LoadIconA to match against. Icons the program asks for by number therefore go nowhere, and the SDL window probably keeps a default icon. I want a proper program instance behind GetModuleHandleA(nullptr). LoadProgramIcon(id) should turn a number into an icon handle, and IconPixels should expose that icon as 0xAARRGGBB rows so SDL can be given a surface. The window will keep the class's HICON in a new icon field. Reading pixels has to answer false for system icons, because those have no pixels of our own.

The linked-in icon is probably best carried as a PNG, since the data generators can write one, rather than parsing the 16-colour .ico at runtime. A test should pin several things. LoadIconA(GetModuleHandleA(nullptr), 101) returns the same handle each time, and its pixels equal the .ico with masked pixels made transparent. Both dimensions are 32. Id 102 gives null, and so does a null module.